The codebase names things inconsistently. The shared widget helpers (language dispatching, message recording, the guarded error wrapper, message kinds, the scoped error handler, error text) live under a vague `ui` namespace, and some routines are still named in Portuguese, such as the server routine that sets the current company (`setEmpresa`). Call sites read awkwardly and the names do not say what they hold. I want these helpers to live under a `widgets` namespace and the company routine to be `setCurrentCompany`, with every caller, including the tests, following along. Behaviour, messages and window titles must stay exactly as they are.

This test drives the module context through loading, `DBSync`, opening the bank statement window and `LibExit`. Today it reaches the shared helpers through `ui`: it compares `siLangDispatcher_Main.language()` against `ui::Language` values, records message boxes with `ui::MessageRecorder`, checks `ui::MessageKind::Warning` and `Error`, and raises errors through `ui::guarded`. It also picks the default company with `session::ServerRoutines(conn).setEmpresa(1)` before checking the company logo provider.

Nothing here is broken. The need is naming. `ui` says nothing about what sits inside it, while these are widget-level helpers: the language dispatcher, message capture, the error guard. A mixed Portuguese and English API such as `setEmpresa` next to English types makes every caller harder to read. The same cleanup is running through the neighbouring tests. The window classes move from `statements` to `windows`, with `items` kept under `statements::items`. CNAB helpers become `CnabLine` and `Bank237`, and two data-driven columns get English names. This file should end up in the same vocabulary.

I could add a namespace alias, `namespace ui = widgets;`, or keep `setEmpresa` as a forwarding wrapper so callers could move over slowly. I'd rather not. Two spellings for one thing would linger indefinitely, and the aim is one clear name. Since the callers are inside the project, renaming them all at once is manageable, and the compiler will flag any that are missed. So in this file every `ui::` use becomes `widgets::` and the company call becomes `setCurrentCompany`. No assertion changes.

Some things must stay as they are. User-visible strings stay Portuguese: "Mensagem", "Mensaje", the clock-difference warning and the check-constraint explanation about statement situations. So do database names such as `ORVIK.ORVIK_SESSION`, `ORVIK_FIS.EMPRESA` and the session keys like `*BDE*LANGUAGE`. Form and member names that mirror the legacy screens also stay, for example `DataModule_Library`, `F_ExtratoBancario`, `F_Erro`, `Ex_F_ExtratoBancario`, `DBSync` and `Database1`. This pass is about helper namespaces and routine names, not those. The tests that compare a language value or a message kind only need the enum's qualifier to change. The enumerators keep their names: `Portuguese`, `Spanish`, `English`, `Warning`, `Error`.

Beyond this file, the helper headers need their namespace changed, and so do every production caller of the guard and recorder and `ServerRoutines` itself. The other test files need the same treatment, and they are already being updated alongside. I should also grep for leftover `ui::` qualifiers and `setEmpresa` in code that is not compiled by default, and check that no local `ui` namespace clashes with `widgets` after the move.

For tests, the point is that the existing expectations hold unchanged under the new names. `DBSync` should still switch language from session parameters and fall back to Portuguese. The error window should still get the right title. An abort inside `guarded` should stay silent. A failing error window should still fall back to a single plain message of kind `Error`. After `LibExit`, errors should still go to a plain message. A clean build plus these suites passing is the evidence that the rename changed nothing else.